When a hypothesis or theorem is applied, the rule that gets recorded keeps the substitution and the residue but does not say which predicate instances in the source were paired with which instances in the goal. Anything downstream that needs to know that correspondence, for example to follow an instance through the proof, has no way to get it. Both kinds of application rule should record those pairings.

Today mk_rule_hypothesis builds its rule from the hypothesis, unf.correct_ssts, the residue made into a star of heap atoms, the infer assumptions and heuristic_source::Human. mk_rule_theorem likewise stores the theorem, the substitutions, their count, the residue and the source. Both throw away unf.source_target_pairs, even though that field already holds exactly which source atom met which target atom. I will derive the record from it in a single helper, mk_matched_tags, and declare it in the header so other code can compute the same thing. The helper walks the pairs, keeps only those where both sides are HView, and emplaces the two view tags. Data cells get skipped because only predicate instances carry tags, and a pair whose two sides differ in kind yields nothing. Doing the extraction in one helper, rather than in each builder, means the hypothesis rule and the theorem rule cannot drift apart.

Both rule structs need a trailing matched_tags member, or the brace initialisers will fail to compile. That probably affects the printers and any other places that build these rules, and each still needs a look. A test should apply a hypothesis whose left side folds into a goal containing two views of the same predicate, and then check that the recorded pair holds the expected source tag and target tag, in that order.